Any word whose only vowel is a final y is currently read with y as "ai", so abbreviations like "dky", "pty" and "hty" come out as fake words instead of being left to spelling. Only real English-looking words (dry, fly, sky, spry) should get "ai". This keeps abbreviations from being read aloud as nonsense.

Right now `transliterate` sets `final_y` whenever the word has a single vowel, that vowel is y, and no consonants follow it. It never looks at the consonants in front. So "dky" or "pty" turn into pseudo-words ending in "ai", when they ought to return nullopt like "kpi". The fix is to accept the opening run only if it could begin an English word: one consonant, a stop followed by an l or r, an s followed by one of c, k, p, t, m, n or l, or a three-consonant s + c/p/t + liquid cluster such as spry. The run also has to cover every letter before the y. I'm checking written letters against `letters.size() - 1` so that silent or merged letters don't slip through.

I don't want a list of allowed words. A structural check on `word.runs[0]`, using the existing `Sound::stop`, `Sound::r` and `Sound::lateral`, covers words nobody listed. Tests should show that "spry" gives "xờ pờ rai", that dky, pty and hty return nullopt, and that Sydney, myth and Lynn still come out as before.